When lumora prints an error line to standard error, the detail often holds outside text, such as a feed's version string or a daemon's reason. That text can contain newlines, carriage returns, escape codes or invalid bytes. These split the line, let outside text forge a second "lumora:" line, or send raw control bytes to the terminal. Each report should stay one readable line.

Right now `report` builds "lumora: " + what + ": " + detail + "\n" and writes the detail byte for byte. A version such as "0.4.0\nlumora: update install failed: forged" therefore comes out as two lines that look real. An ESC or C1 byte reaches the terminal, and a NUL is written raw. `what` always comes from the program itself, so I leave it as it is and clean only the detail. I keep a fast path: when every byte is printable ASCII, the detail is appended unchanged. Otherwise I decode it with the existing text::utf8 helpers. \n, \r and \t become those escapes. Other C0 characters, DEL and C1 become \u followed by four hex digits. Invalid bytes come out as U+FFFD. Printable non-ASCII such as U+00A0, and also backslashes and quotes, stay as they are. I am not doing full quoting.

The header comment needs to describe this. The report tests need to pin down NUL becoming \u0000, a forged newline with \r and \t, ESC/DEL/NEL escaped while NBSP is kept, and an invalid 0xFF becoming U+FFFD. The updater test's forging-version case should check two things: the stderr line holds the escaped text, and the notice still shows the raw detail.